The coordinator relays tensors and checkpoints, but members of a pipeline run have no way to exchange norms with each other, and they cannot tell the coordinator how training is going. Operators need each member's held-out loss, accuracy, step, averaging time and group generation on the tasks page and in the metrics. The coordinator should serve POST /pipeline/norm and POST /pipeline/report.

Today main builds the RelayStore, the TaskRegistry and the Service, and the registry's run-change callback only drops or wakes the store's task scope. The Service now carries optional norms and reports pointers, and the routes are served only when these are set. So main has to own a NormExchange and a MemberReports next to the store and hand their addresses to the service. I set the pointers after the aggregate initialisation rather than widening the brace list, which keeps the existing field order untouched.

The norm exchange holds waiting groups per run scope, so it has to follow run lifecycles the same way the store does. When a run is over its group is dropped, and otherwise it is woken, both in the same callback, which now also captures norms. On SIGINT or SIGTERM, norms.shutdown() belongs beside store.shutdown(), before server.stop(), so that held norm requests get an answer instead of hanging. Reports need no lifecycle hook here. Tests should check that a run ending releases a waiting norm exchange, and that shutdown answers pending ones.